When a pump curve point or the pump adjustment box holds something that is no number, such as a minus alone, and the user clicks Save straight from that box, the "Not a number" message comes up twice. Save should tell it once, keep the focus on that box, and store nothing.

Today `leaveSupplyBox` returns an empty box untouched. For any other text it runs `holdsANumber` and, when that fails, calls `tellNoNumber` and asks the caller to keep the focus. The window's lost-focus handler runs this check for every editable box from `wt::FirstPoint` to `wt::SupplyName`, and for `wt::PumpAdjustment`. A click on `cmbPumpSave` first moves the focus away, which tells the fault, and then Save checks the same box and tells it again. I want Save to be the one that tells it, because Save also stores nothing and puts the focus back on the box. So the handler has to skip the leave step when the focus is moving to Save and the box holds no number.

For the handler to skip exactly the cases Save will report, both need one test. I'm adding `supplyBoxHoldsNoNumber`, declared in the header, and using it in `leaveSupplyBox` as well. It counts only point boxes and the pump adjustment as number boxes, so the supply name never counts. An empty box is no fault.

A test should type "-" into the pump adjustment. Leaving it with Tab should bring one message. Clicking Save should bring exactly one message, return the focus to the box, and store nothing. Valid entries should still be saved.